The fault page decides whether a fault deletion took by reading a raw bit index from shared live state that the live display fills in. That couples the fault page to the display's internal decoding and to its order of steps. The fault page should instead get its answer from the decoded live reading.

Today FaultPage::frameShown runs after a live frame is shown. It checks d_.live.FaultBits[kFaultStoredBit], with the bit fixed at 12 in this file. That array is written by LiveDisplay::flags, which splits the fault-flags word into LiveState. So the fault page only works if the display has already decoded that frame, and bit 12 is defined in two places. The live display is being moved to a LiveReading passed to LiveView observers, and that reading exposes faultsStored(). The fault page should become one of those views, so the display's stored bits go away.

I make FaultPage derive from live::LiveView and override showReading. It returns early unless FaultClearUnconfirmed is 1, then uses !r.faultsStored() in place of the bit lookup, and the local constant goes. Whoever called frameShown now has to register the page as a view, and that wiring still needs a look. A test should feed in a reading with no fault stored while a deletion is pending and check that the list is confirmed. A reading with faults stored should not confirm it.